A client that keeps sending requests without waiting for replies can make the daemon's per-client queue, and so its memory, grow without limit. Bound what one client may have waiting and refuse the excess with the busy error. Also, failing to start a worker thread should refuse the request rather than take the daemon down.

Today `ClientDispatcher::dispatch` finds or creates the client's worker and then always pushes the request onto its queue. Nothing caps the queue, so a client that pipelines calls grows it for as long as it likes. Separately, `std::thread` construction can throw `std::system_error`, and that currently escapes from `dispatch`. By then the worker has already been put into `workers_` with no running thread. I add a per-client limit, `maximumQueuedRequests`, and refuse with false once the queue holds that many. The refusal happens before the push, so nothing is queued, which keeps the existing "false means nothing queued" contract. If the thread cannot start, I erase the entry I just emplaced and return false, so no half-built worker is left behind.

The listener's busy message now has to name the queue limit too, and the header comment has to list all three reasons for refusal. Tests should show that a client can queue up to the limit and that the next request is refused. They should also show that other clients are unaffected and that a refused request leaves the existing queue unchanged.